On X11 with no window manager, minimising the game window does nothing, yet callers take it as an icon waiting to be reactivated, and the game gets stuck in that belief. Minimise should report whether it was actually granted, and there should be a way to bring an icon back as a window.

Right now SdlWindow::Minimize just calls SDL_MinimizeWindow and returns nothing. Icons belong to a window manager, so without one the request is never answered and the window stays as it is. The display-change code, which sets minimisedForDepth after minimising, then waits for an activation that won't happen. Even with a manager, the iconify happens in the manager's own time. So Minimize becomes bool. It returns false at once when HasWindowManager says there is none. Otherwise it polls IsShownOnScreen for a short bounded wait and reports whether the window left the screen. Polling the X server's map state is more reliable than SDL's flags, because SDL may never learn of the change.

I also need Restore. SDL_RestoreWindow only acts on a window SDL has seen go to an icon, so if the window still isn't shown I map it with XMapRaised and don't wait for the reply. Off X11, IsShownOnScreen returns false. That means Minimize counts as granted there, and Restore always asks for a map, which does nothing off X11. The interface, the SDL header and the test fake (refuseMinimize, restoreCount) change with this. Tests should pin down that a refused minimise leaves the window handled as shown, and that restore gets called when the desktop fits again.